The tick-timing checks in this test, and in the related save, XSW and scan tests, only assert lower bounds such as "at least 5 ticks" or "at least 24 ticks". An extra tick, or a wait that ends one tick late, would still pass. The tests should pin the exact tick on which each wait ends: the set-up's wait, the read window after "S7", the save verification plus settling, and the no-response wait. That way an off-by-one in the timing is caught.

Right now the set-up, prompt, read and restore test records ticks through two separate paths. One is a connection to PtyReader::commandReceived that stores the tick count for each received code in a hash. The other is the prompter's onShow, which stores the tick only for the kPresent prompt. The assertions are inequalities: the prompt comes at least 5 ticks after the click, and "1Y" arrives at least 24 ticks after "S7". These are loose, and the hash ties the check to when codes arrive at the pty rather than to when the link's own waits end. I'll drop the hash. onShow will record w.link().ticks() for every prompt shown, before the kPresent filter. Then I can compare the whole list exactly: the first prompt at ticksAtClick + 5, when the set-up's wait ends, and the second at ticksAtClick + 5 + 25, when the read window from "S7" ends with its 25th tick. Comparing the full list also catches an unexpected extra prompt or a missing one.

The same tightening applies elsewhere. The save test should measure ticks across the click and expect exactly 11 + 6. The message-close wait should be exactly 6, and GetXSW's no-response wait exactly 11. The scan test's loop gets a bound, so it can't spin forever, and it asserts that ScanTickCount lands exactly on countAtClose. One thing to watch is the order in which the tick counter updates relative to the prompt being shown, because the exact values depend on it.